Several test files break long expressions in ways the project's current formatting style would not. Examples are string concatenations split mid-expression, short lambdas spread over three lines, and EXPECT_EQ calls whose streamed message sits on its own line. The test sources should be reflowed to match the formatter's output, with no behaviour change, so that formatting checks pass and later diffs stay free of layout noise.

In the catalogue test, the path-graph text for each type is built by concatenating the type name with several literal pieces and two conditionals on `dirigido`. The current breaks put `NombreTipo(tipo)` at the start of a continuation line below `texto =`. The `EXPECT_EQ` over `Ordenes()` also pushes its `<< orden.control.toStdString()` onto a separate line, although it fits within the wider column limit. Nothing here is wrong semantically. The layout simply differs from what the formatter now produces. The same holds for the other test files that change alongside this one.

I will run the formatter rather than hand-edit, so the result is exactly what a check would demand. I will leave `// clang-format off` regions untouched. In the catalogue test I only reflow. The byte content of `texto`, including the CRLFs and the order of the ternaries, must stay identical, or the files written with `carpeta.Fichero` will parse differently. No new test is needed. Rebuilding and rerunning the suite should show the same pass results, which confirms that only whitespace moved.